The test that a failed settings save keeps the previous file whole skips its unwritable-directory case when run as root, because root can write anywhere. In root CI containers that branch is never exercised. The case should run for every user, including root, and should also confirm that no temporary file is left behind after the refused save.

Today the test in SettingsTest, AFailedSaveLeavesThePreviousFileWhole makes the directory mode 0500 and checks that SaveSettings fails, but only when geteuid() is not 0. As root the whole block is skipped, including the check that the file still reads "SCANNER1=keep\r\n". The directory bits do not stop root, so I cannot just drop the guard. Instead I make the chmod unconditional (0555) and, as root, fork a child that drops to uid and gid 65534 and tries the save there. I call setgid before setuid, because after setuid the process can no longer change its group. The child's exit code carries the result: 0 means the save was refused as it should be, 1 means it saved anyway, and 3 means it could not drop privileges. The parent waits with waitpid, asserts the child exited normally, and expects status 0, with a message that explains the codes. I exit with _exit so the forked gtest state does not run atexit handlers or flush duplicated buffers.

This needs sys/wait.h. Dropping to another user is more work than checking the path up front, but it runs the real save code under a real permission error. After either branch the test checks the file contents. It also counts entries, hidden ones included, and expects exactly one, so a leftover temporary from the refused save is caught for both kinds of user.